The program's windows show no proper icon, and the desktop session cannot match the running windows to the installed desktop entry. The version is also not reported. The app should carry its own identity and icon, taken from the installed theme or built in when no theme icon exists.

Right now main builds the QApplication just after handleCommandLine and then goes straight to loading Qt's translations. Nothing tells Qt the desktop file name, the application version or a window icon. So on Wayland and in taskbars the windows probably get a generic icon and aren't grouped with the launcher. The id io.github.varek.Varek should serve as both the desktop file name and the icon's theme name, so I keep it in one local. The version comes from the VAREK_VERSION macro, which the build has to define.

I'll put this in a small helper that sits beside handleCommandLine and loadQtTranslations, rather than inline in main, and declare it in the header with a forward-declared QGuiApplication. It takes the application by reference and is called right after the QApplication is constructed. For the icon I use QIcon::fromTheme with a fallback to a resource at :/app/io.github.varek.Varek.svg, so an uninstalled build still shows something. That resource and its qrc entry still need adding and checking. A test should check that the desktop file name and the application version are set, and that the window icon is not null even when no theme icon exists.